When an XML pack is read, its pack record comes out incomplete. A payment statement (VUPL) pack is missing its category and calculation year, and a conversion (KONV) pack is missing its correction type. Today only the XML-to-text conversion patches the category and correction type in afterwards, so other code that reads an XML pack sees the gaps, and the calculation year is never filled anywhere. Anything that reads an XML pack should get a complete pack record, and the text output should be unchanged apart from the year now being present.

Right now `XmlToText` copies the header records from the reader and then runs `PackValuesFromDocuments` on a copy of the PACHK record. For VUPL, if `Pachk::Category` is blank, it takes `Vupl::Category` from the first document. For KONV, if both `InfoType` and `CorrType` are blank, it reads `Konv::InfoType` from the first document. A value of "КОРР" or "ОТМН" goes into `CorrType`, and anything else goes into `InfoType`. All of this lives in the converter, not in the reader that builds the pack record. So any other use of the XML reader gets no category and no correction type, and the VUPL calculation year is not filled by any path.

I am moving this work into `TFormatXML::ReadPackElements`. That function already fills pack-level fields such as totals and order data from the first document's elements. For VUPL it will read КодКатегории and РасчетныйПериод. For KONV it will read ТипСведений and ВидКорректировки as separate elements. A correcting or cancelling pack gets only its correction type, and an original pack gets only its info type. Once the reader fills these fields, the converter's helper does nothing useful: its emptiness checks would always fail. Keeping it would leave two places that decide the same values, so I am deleting it and writing `source.header[t]` straight out, still forcing `Zglv::Version` on ZGLV.

In the same pass, the DUBL reader stops calling `Names` on a missing current "ФИО" element. This matches how ADV-2 is already handled. Tests should convert XML to text for a VUPL pack and check both category and year. For KONV they should cover an original pack (info type "ИСХД", correction type empty) and a correcting pack (correction type set, info type empty).